In the A47 declaration window, the reporting month picker has a fixed width of 70 pixels. With some regional settings the month names are longer than that, so month and year are cut off and the user cannot read which period is selected. The picker should be wide enough to show month and year in full for every month. It must keep its left edge and must not overlap the excise code box beside it.

The window also needs keyboard and screen-reader access:
- The two labels should lead to their fields.
- The picker and the combo box need readable accessible names.
- Tab should reach the "last generated XML" link, and the link should open the file from the keyboard.

Today DateTimePicker1 uses the display format "MMM.yyyy" and keeps the 70 pixels it was placed with, whatever the locale's month abbreviations are. I can't fix the width once for Romanian, because the locale is taken at runtime. So I want a shared helper in the layout code, next to fitLabelToText. It measures all twelve month strings for the picker's current year in the widget's own font and locale. It adds the line edit's text margins and room for the cursor. Then it asks the style how much of a 70-pixel editor the frame and button use, separately for the calendar-popup (combo box) case and the spin box case. It resizes to the wider of the result and the given width, so it never shrinks below it. Because resize keeps x, the left edge stays put.

The year is part of the measured text, so I re-run the fit on dateChanged. The test should cover Romanian and US English across two years and all months. It should check that the edit's width holds the text, that x stays at 141, that the width is at least 70, and that the right edge stays left of cxComboBoxCodEuAcciza.

For accessibility, I set buddies from Label1 and Label2 to their fields and give the picker, the combo box and LabelPathSave accessible names. The link also gets a description. I extend the tab chain from the combo box to LabelPathSave. For the link to take Tab focus and respond to Return and Space, its focus policy and key handling probably need a look elsewhere. The test should check that Tab reaches it and that both keys call the opener.